The server speaks plain HTTP only, and the administrator has no way to turn on HTTPS. The settings store has nowhere to say whether HTTPS is on, which port it listens on, which certificate chain and key to use, or whether plain requests should be sent on to HTTPS. These settings should be read at start and saved like the others. A store written before HTTPS existed must still load, with HTTPS off and port 443. Bad values should fall back to defaults rather than break startup.

Today readSettings pulls each value out of the store through the SettingsReader helpers. orDefault treats numbers outside a range as zero and falls back to a default when the value reads as zero. settingsImage lists every field of the pending settings as text so the save path can write them back. ServerSettings and PendingSettings are gaining the five HTTPS fields, so both functions have to learn them. Otherwise nothing is loaded, and nothing is written on the first run or at exit.

For the two switches, UseHttps and HttpsRedirect, I want anything other than exactly 1 to read as off. That means a stray 2 or -1 cannot switch HTTPS on by accident. orDefault with a range of 0 to 1 would already handle -1 and 2, but a small onOrOff helper states the intent more plainly. The port goes through orDefault with bounds 1 and 65535 and a new kDefaultHttpsPort of 443. Missing, zero, out-of-range and non-numeric text should then all read as 443, provided in.integer yields 0 for text that is no number, which I should confirm. The cert and key are read as plain text with an empty default, because empty means the locally issued certificate. I also have to keep pendingFrom copying the fields, or the pending copy would lose them.

Tests should pin down that the first run writes "0", "443", "", "" and "0". They should check that missing values, the value 2, 70000, 0 and a non-number all read as the defaults. They should also check that paths containing spaces round-trip unchanged, and that a change to HTTPS alone is saved at exit.